Emptying an SQLite record should always leave every field with no value and the null storage class. Today that depends on the driver overriding the core's reset, and the loader's refill path pays a virtual call per record to get it. Drivers should declare their empty tag once instead.

Right now TQNRecData::Init releases the values and zeroes the flags, tags and offsets in one memset. Its comment says the tags are the derived class's to set again. So TQNSQLiteRecData overrides Init to call the base and then refill the tags with SQLITE_STORAGE_NULL, and its constructor fills them too. The base Reuse calls Init virtually, so a loader refilling records goes through that dispatch every time. Each driver with tags also has to remember the override.

Instead, I'll have the derived constructor hand its empty tag to the base, which stores it. A private non-virtual Empty will do what Init did and then fill the tags with the stored value, skipping the fill when it is 0, since the memset already covers that. Init and Reuse both call Empty, and the SQLite Init override goes away. I'll mark TQNSQLiteRecData final so calls on it can be devirtualized. Its own Reuse override stays, and I still need to check that it reaches the base. The test should empty an assigned, loaded row both ways and check that each field has the null storage class, no data and empty raw bytes.